The print preview is painted straight onto the main window's drawing surface, scaled to fit the area. Nothing beyond that one fitted picture can be seen. The sheets cannot be enlarged to read them, and they cannot be scrolled. If the window is too small for a sheet, the area simply goes blank. The zoom keys change the grid's zoom even while the preview is open.

The preview should be its own view that fills the space between the toolbar and the status bar. While the preview is shown, the arrow and page keys should scroll the sheets, and the zoom keys should size the sheets instead of the grid. The preview should also keep itself fitted when the window is resized.

Today `disegnaPaginaAnteprima` swaps the surface's font for the printer's style and calls `disegnaAnteprima` with the window area. It catches `ErroreOverflow` by clearing the surface, then restores the screen font. `adattaAllaDimensione` calls it again on every resize. The zoom actions built in `AspettoSchermo::creaVoci` always step the grid's `zoom_`. Because the picture is just pixels on the shared surface, scrolling and independent scaling have no place to live.

I'll create a `VistaAnteprima` as a hidden child of `area_` in `creaControlli`. `disponiBarre` will place it between the toolbar height `t` and the status bar height `s`, clamping the height at zero. That call is guarded on `anteprima_` being non-null, in case it runs before the view exists. `dopoCambioModo` will show or hide the view with the mode and give it focus, so the arrow and page keys reach it. `disegnaPaginaAnteprima` becomes a hand-off: it copies the area's background into the view if it differs, then passes the printer font and today's date to `mostra`. The resize branch in `adattaAllaDimensione` only records `dimensioneDisegnata_`, because the view rescales itself.

For zoom, I considered disabling the zoom actions during the preview and giving the view its own shortcuts. That would clash with the same key sequences. Instead, `AspettoSchermo` gets a `primaDelloZoom` callback that the action consults first. If the callback returns true, the grid's zoom stays untouched. `Form1` returns true only in `ModoVista::anteprima` and forwards the step to the view.

Tests should check four things. Zooming in the preview leaves `zoom()` unchanged. Zooming with a puzzle open but no preview still steps the grid. Resizing while previewing does not redraw the grid. The view hides again when the preview closes, and Esc and the close button still work.